The choice-quality test has no way to tell when a multiple-choice option simply repeats a money amount printed in the problem statement. A student can pick such an option without working the problem. Each lesson should be able to declare the amounts its statement prints, so the test can flag a key that lands on one of them more often than a distractor does.

Right now a lesson's entry in this header carries only `statement`, a Check. It takes the lesson, the visit and one choice, and returns a reason the choice fails, or "" when it passes. That judges each choice on its own. Nothing says which amounts the statement itself shows, so the test cannot see that a key equal to, say, the invoice amount is one a student reads straight off the page. I am adding a second member to LessonChecks, `printed`. It is a function from the lesson and the visit to a vector of cents, which is why <vector> is now included. It takes no choice, because the amounts depend only on the generated problem.

Most lessons print nothing a choice could match. So an empty function means "none", and existing brace initialisers that give only the statement should still compile unchanged. The cash-discounts ordinary-dating lesson fills it with the invoice amount and the shipping. The test should then probably count how often the key equals a printed amount, compare that with how often a distractor does, and fail when the key does so more often.